When the service-firm row is missing from the serv table, the Servise window should not open. It should say where the table lives: the file free.db locally, or its place on the server otherwise. Today nothing pins that behaviour down. Every parameterized engine run should check it.

The Servise window reads the single firm record from serv in free.db at startup. If an administrator or another program has emptied that table, the window must refuse to open and give a message the user can act on. That message has to name the location properly. On the local engine it names the file and the table. On a server it names the table and uses the same location phrasing as the other "gone" messages, which now go through whereName instead of a fixed "във файла ..." phrase.

I want a test per engine. It empties serv with a plain DELETE, asks open("Servise"), and expects nullptr. It also expects exactly one shown message, which differs by onServer(). The local text keeps the file-first wording. The server text passes true to whereName for free.db, unlike the other tests, which pass onServer(). Probably free.db is always addressed in that form inside the server branch, but that needs a look.